When the debug log file cannot be opened, every message is thrown away without a word. This happens, for example, when a folder sits where the log file should be or the location is not writable. Someone who asked for a debug log then finds nothing and has no idea why. The program should remember why the log could not be opened. It should also tell the user once, through the usual user-message channel, that the log at its path cannot be written and nothing is being logged. Separately, the formatted log line must keep '%' sequences in file names, function names and messages exactly as they are.

Today myMessageOutput takes g_LogMutex and creates the QFile for AppFolders::DebugLogPath() on first use. It tries to open the file for append when it is not open, and simply returns if the open fails. Nothing records the failure, so every later message silently fails the same way. I want to keep the first errorString() in a file-scope QString under the same mutex, and only set it while it is still empty, so the original cause is not overwritten. I also need a flag, guarded by that mutex, that says the user has been told. That makes the notice a one-time thing, even though the handler fails on every message.

The notice itself cannot be sent from inside the message handler. SendUserMessage's receiver probably writes to this same log, so calling it while holding g_LogMutex would re-enter the handler and deadlock on a non-recursive std::mutex. It would also fire from arbitrary threads mid-log. So I'm adding a separate function that copies the reason and sets the told flag under the lock, releases it, and then sends the message with the native-separator path and the reason. Callers decide when it is appropriate to run it, probably after startup; that call site still needs a look. I'm also adding a plain getter for the failure reason so tests and callers can check it.

While here, DebugLogLine chains .arg() calls. Chained arg substitutes into the result of the previous substitution, so a file name like "a%2.cpp" or a function name "g%3()" gets its placeholders filled by later arguments. Passing all four as strings in one multi-arg call substitutes once, with line numbers turned via QString::number. The same applies to the new notice: the path and reason go in one call so a '%' in either is left alone.

Tests should pin down the following. The formatted line must keep "a%2.cpp", "g%3()" and "%1" verbatim. For the failure case, I remove the log file and create a directory at its path, install myMessageOutput, and log once. The failure string must then be non-empty. Calling the notify function twice with a QSignalSpy on a MessageLoging channel must give exactly one signal_message, whose text names Debug.txt. Afterwards the test removes the directory so later tests can log normally.